When a statement is closed, cancelled, dropped or has its results freed, any rows already fetched from the cursor ahead of the client's next fetch request are left behind. A later request could then be answered with stale rows from a result that has ended. Whatever ends a statement's result should discard those rows.

The statement layer is adding a read-ahead. After a fetch answer that leaves more rows, the agent fills OraStmtSlot::Ahead from the cursor, and the next request 1010 is served from it first. This file decides when a result ends. freedefreturn clears ColDescs and resets NbColDescs. QelReqFreeStmt cancels pending results with ocan, then resets RowsSent and CurSet in one branch. In QEL_DROP it cancels with ocan and closes with oclose. None of these paths knows about Ahead, so held rows, a saved current row, or a stored Rc/Code would outlive the cursor they came from.

I'll call OraDropReadAhead at each of these points. It goes at the top of freedefreturn, because the held arrays are shaped like the column descriptors it is about to clear. In the close path it goes after the ocan. In QEL_DROP it goes before the close. Dropping unconditionally covers the case where no results are pending but rows are still held. Execute and prepare also have to drop the rows, and that probably happens in other files. A test should close a statement mid-result, re-execute it, and check that the first fetch returns the new result's rows only.